Looking up whether a day is a working day, and reading working pattern details, currently relies on implicit global state instead of an explicit session. The OSP leaver rounding in GetAccruedDate, and the other callers, should work against the active session. When no session is active, they should fail safely instead of misbehaving.

Today GetAccruedDate calls GetDayType(*EmpData, x, false, OADate()) for the last-working-day rounding rules, so the day-type lookup finds its server or pattern data implicitly. GetDayType is moving to take a Session explicitly, and GetWorkingPatternId moves the same way, while HasDayDefaults and DayHoursSource take the session's server. That makes every caller supply one. In this free function there is no session member to hand over, so I take ActiveSession(). I guard it so a null session means the day does not qualify, which mirrors what CalendarDayType and EmployeeCalculation::dayTypeFunction now do.

The rule with passedLastFriday keeps its short-circuit order, so the session is only consulted once the Friday condition holds. The OSPLeaverRoundingLastFriday rule and the default branch are unaffected. I call ActiveSession() twice inline. A local would be tidier, and it only matters if the active session can change between the two calls. A test should pin down that with no active session, the working-day rules never qualify and nothing dereferences null. With a session, results should match the previous behaviour.